The HOST:PORT endpoint parsing, including bracketed IPv6 hosts and a port range of 1 to 65535, lives only inside the console tool, so other command-line tools can't reuse it. I want one shared definition so every tool accepts and rejects endpoints the same way.

Right now the console's options file defines its own Endpoint struct, holding a host string and a uint32_t port, and its own parseEndpoint. That function splits at the last colon and throws std::invalid_argument if there is no colon or the colon comes first. It strips one pair of square brackets when the host is longer than two characters. It reads the port through qtools::optionNumber with bounds 1 to 65535. Since optionNumber already comes from qtools, the natural step is to move the struct and the parser into a shared command_line/endpoint.h under qtools. The console header then just does `using qtools::Endpoint` and `using qtools::parseEndpoint`, so existing qconsole callers and tests still compile unchanged.

The shared definition has to match the old behaviour exactly. That covers splitting at the last colon so that "[::1]:80" works, the error text naming the input, and the size guard on brackets. Other callers of qconsole::parseEndpoint probably still need a look. Tests should pin down the IPv6 bracket stripping, the missing or leading colon errors, and ports 0 and 65536 being rejected.